The sample library test checks that the Basic library reads soundly and shows its texts. Nothing checks what `tree` prints for it. Inside Blur(), the function's data file and its source folder must stay out of the listing. The Filter category and the Blur() function must still show, at their proper depths.

The test already builds a home with the sample library. It runs the CLI against it and compares the shown texts line by line. It ends by confirming that no ClassLibrary skeleton was created. Blur() holds a function file ending in .fdb and a folder whose name contains _Src, and neither is part of the library tree. Without a check, a change to directory scanning could let them leak into the `tree` output unnoticed.

I'll run `tree Basic` against the same home and expect exit code 0. The whole output must contain neither "_Src" nor ".fdb". I'll also look for "\n  Filter\n" and "\n    Blur()\n" as whole lines. Anchoring them with newlines pins both the two-space indentation per level and the exact names, so a longer line containing them can't pass. The skeleton check stays last and untouched.